Every filter that parses an option string repeats the same "option string of X has more than N words" error log when the string is too long. The message should come from one place, so that it stays the same for every filter and new filters do not have to copy it.

Right now gain_controller_set_key_value calls audio_effect_split_options with the filter name, and when argc comes back negative it logs the too-many-words error itself and then sets AE_ERROR_PARAMETER. tempoHD, resample and denoise do the same, each with an identical message. The splitter already takes the name and max_words. It also already detects the overflow, inside its argc > max_words check, just before it frees words and returns -1. So it has everything it needs to log the error. I am moving the AE_LOG into that branch and deleting the copies from each caller.

The callers keep returning AE_ERROR_PARAMETER on a negative argc, with a short comment saying the splitter has logged it. I should check whether any other caller of audio_effect_split_options logs the same error or relies on a silent -1, since that would now log twice or start logging. A test should push max_words plus extra words through a filter and check that exactly one error is logged and AE_ERROR_PARAMETER is returned.